The test helper that gives each test its own throwaway directory, which the test fills with fake DLLs, copied resource libraries and text files, is called a "scratch folder" in its header and type name. That name does not say plainly what the helper is: a temporary directory that goes away when the test ends. The helper should go by a name that says this, and every test that uses it, including the library-loading, search-path and version-block tests, should use that same name. The tests should behave exactly as they do now.

Right now the loading tests create a ScratchFolder at the top of each case and take a const reference to its path member. LoadFailure, the mixed-case LoadLibrary test, the planted-current-directory tests and the SearchPath folder test all do this. They write files into that directory with std::ofstream and fs::copy_file, and they rely on the object to clean up. The version-block tests in another file use the same pattern in NoVersionBlock and DamagedResources. Nothing about the behaviour is wrong. The only problem is that the type and its header, scratch_folder.h, are named for a "scratch" area when the helper really provides a temporary directory.

I am renaming the helper to TempFolder and its header to temp_folder.h. I am keeping the same member, path, so every call site only changes in the type name and the include. I considered adding an alias that keeps the old name working alongside the new one. I decided against it, because the goal is a single name. Every user I know of lives in the test tree, so I can update them all together. I still need to search the whole project for any other includes of scratch_folder.h or uses of ScratchFolder, such as other test files or the build file that lists test sources, because a missed one will fail to compile once the old header is gone.

The rename must not change how these directories behave. Each test still needs its own fresh directory, removed on destruction. That matters most for the ScopedCurrentDirectory cases, where the current directory is changed into the planted folder. The unchanged test suite is the check here: if all the tests that used the helper compile and pass as they did before, the rename is complete. No new test is needed.